The test that checks Export All stops when cancelled only works because a zero-delay timer happens to fire the first time the export lets events run. Long commands are moving off the window's thread, so that moment is no longer fixed, and the cancel could land too late or never. The test needs to cancel at a known point, before the first file is written. It should also check that the Cancel button really appeared once during the export, even though the window is never put on screen.

Today ExportAllStopsWhenCancelled queues a QTimer::singleShot(0) on the window. Inside it the test records whether CancelButton is visible, using isVisible or isVisibleTo, and then calls c.cancel. That ties the cancel to the first event-loop turn the export happens to give. Once the window hands long commands to a worker and its own thread keeps turning, the timer could fire before the button exists, or after many files are already written. The visibility snapshot has the same problem, because it only says what was true at that one moment.

Instead I will cancel from the folder dialog's answer callback, which the fake dialogs already accept as the second field of an answer. That puts the cancel at a fixed point, while the folder is asked, before anything is written. For the button I will add a small event filter, ShowCounter, that counts ShowToParent events on CancelButton. That event arrives whether or not the top-level window is on screen. The test should pin the count at exactly 1, so the button is shown once per export, not zero times and not toggled repeatedly. The existing checks stay as they are: fewer than 60 files in the output folder, no errors, and the button hidden again at the end.